Saving a file through the file service rewrites it in place: the file is truncated and then the new bytes are written into it. A crash or a full disk partway through leaves a short or empty file, and anyone who has the old file open sees it change under them. Saving should replace the file whole, so that afterwards there is either the old file or the new one, never a torn mix. Writing through a link in the last place should still change the file the link leads to, and the change check should still be consulted.

Today `writeFile` opens the parent folder, then follows a link in the last place one step at a time with `fstatat` and `readlinkat`, opening each target folder relative to the one before. When it reaches a name that is not a link, it asks `mayChange`. It then opens that name with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW` and mode 0666, and retries if `ELOOP` shows that a link appeared in the meantime. The bytes go in through a write loop that retries on `EINTR`, and the final `close` is checked so that a refused write is reported.

The trouble is `O_TRUNC`. From the moment of the open, the old content is gone, and the new content exists only as far as the writes have gone. A crash leaves a torn file. A reader with the file open sees it shrink and refill. The fix is the usual one: write a temporary file beside the target, flush it, and rename it over the target.

The project already has atomic writes, but by path, and a path is the wrong handle here. The link walk ends with an open descriptor of the folder the real file lives in, and the point of that walk is that the file replaced is the one that was asked about. Going back to a path string would reopen that window. So I want a folder-relative variant, `writeFileAtomicallyIn`, which takes the folder descriptor, the entry name, the bytes, an optional mode, a hook called with the temporary name before it is made, and a failure message. I pass no mode, so the new file gets 0666 less the umask, the same bits the old `openat` gave a new file. The failure message is "cannot write file " plus the path, which keeps the errors matching what callers and tests expect. The local `Descriptor` class has to move into a shared header so the atomic-file code can use it too.

The loop changes shape. It now only follows links and stops at the first name that is not a link, or that cannot be looked at. `mayChange` is asked once for the final name and then again, through the hook, for the temporary name, because that is a second entry appearing in the folder. The `ELOOP` retry goes away: a link that appears in the last place after the check is simply replaced by the rename, never followed. That fits the new comment.

Edge cases. A directory sitting in the target's place should fail with "Is a directory" in the message. The rename onto it probably yields that error, but I need to check what the helper reports. A refusal from the hook must leave nothing behind, and so must a failed write or rename, so the helper has to unlink its temporary file on every error path. Only a real crash may leave one, and the header comment should say so. The header doc for `writeFile` needs rewriting to describe the replacement, the flush, the two questions asked of `mayChange`, and that leftover.

Tests should pin down several things. A reader that opened the file before the save still reads "old", while a fresh read returns the new bytes. Writing through a link keeps the link a link, changes the target in its own folder, and calls `mayChange` exactly twice: first for the real target, then for a name starting with the target plus ".tmp-". The directory case and the refused-temporary case both leave the folder listing unchanged, with no stray temporary files.